The touch list dialog shows a partial item at the bottom of its list at many window sizes. The list simply fills its panel inside a 12-pixel border, so the last visible row is cut off. On a touchscreen, a half-visible row is hard to read and easy to mis-tap. The list should only ever show whole 41-pixel items: as many as fit inside the panel's border, with at least one shown even when the panel is small. Separately, the entry dialog's editable combo should list its items in rows of a fixed 19-pixel height.

Today TF_LBoxLista1 puts Lista1 inside Panel4 through a QVBoxLayout with 12-pixel margins. That means the list's height is whatever the panel leaves over, and that is rarely a multiple of the 41-pixel rows its ItemPainter delegate reports. The viewport then ends partway through an item. A layout cannot round a child's height down to a step size, so I will drop the inner layout and place the list myself. I will install an event filter on Panel4, and on each Resize compute the room: the panel height minus the two borders minus twice the list's frame width. I take the whole number of items that fit in that room, never fewer than one, and set the list's geometry at (12, 12). Its width is the panel width less 24, and its height is items times 41 plus the frame. A horizontal scroll bar would eat into the viewport and cut the last row again, so I switch it off. The item height becomes a public constant on the class so the delegate and the tests share it.

Edge cases: when the panel is shorter than one item, the minimum of one item lets the list overflow the room. The max with zero keeps the room and width from going negative. The test sizes should all leave room for at least one row.

The test shows the dialog with forty items and resizes it through several sizes, including a small one. At each size it checks that the viewport height is a multiple of 41 and at least 41, and that row 0 is 41 high. It checks that the list fits inside the panel minus 24 with less than one item's worth of space left over, that its top-left is (12, 12), and that its width is the panel width minus 24. For TF_LBOX, I give ECombo a delegate with a fixed row height and check that its view's sizeHintForRow equals that height, which is 19.